Loading and reading profile (INI-style) files costs more than it should. Parsing copies a trimmed string for every line, only to test whether it opens a section. Finding a key or value on a line makes more throwaway copies. Every single read builds a resolved copy of the file path, even when the caller already passed a full path. Imports read many values in a row, so this overhead adds up. Please make parsing and reads cheaper while keeping the results exactly the same: the same sections, keys and values, and the same handling of indentation, comments and quoted values.

Today `Parse` calls `Trim` on every line to build a new string, then passes it to `IsSectionLine`, which only looks at the first character. Most lines are keys or comments, so that copy is nearly always wasted. `KeyOf` makes a left-trimmed copy of the line and then a substring before trimming and upper-casing the key. `ValueOf` also left-trims the whole line before searching for `=`. `IndexKeys` fills `keyLine` without sizing it first. `ReadProfileString` always stores the result of `ResolveProfilePath(file)` in a temporary before calling `Load`. None of these steps change any result. They just allocate.

I'll have `IsSectionLine`, `KeyOf` and `ValueOf` take a `std::string_view` and skip leading spaces and tabs by index instead of copying. `IsSectionLine` checks whether the first non-blank character is `[`. `KeyOf` returns nothing if the line is all blanks or starts with `;`. Otherwise it searches for `=` from the first non-blank character and trims only the key part. `ValueOf` can search the untrimmed line directly: leading blanks never contain `=`, so the first `=` is the same one as before. When there is no `=`, `npos + 1` wraps to 0, and the whole line is still trimmed, as it was before. In `Parse` I still trim section lines to get their names, but only those lines. I have to compute `nameKey` before moving `line` into `header`. I'll also reserve `keyLine` to the line count, which is an upper bound on the number of keys.

There are a few things to check. `IsSectionLine` used to rely on `Trim`, and now it only skips spaces and tabs. If `Trim` also strips other characters, such as `\r`, a line that starts with one of those would be classified differently, so I need to confirm that `Trim` uses the same set of blanks. `Trim` and `UCase` also have to accept a view, or at least something that converts from one.

I could make `ResolveProfilePath` return by reference or add a cache, but the smallest step is to skip the call when the name contains `/`. In that case I pass `file` straight to `Load`, and I only resolve bare names. This is only correct if `ResolveProfilePath` really leaves any name with a slash unchanged, so I need to read it before relying on that. Other kinds of separators may matter too. If that assumption fails, full-path reads would open a different cache entry than before.

Tests should check that an indented `[Section]` is still recognised, and that indented keys are still found. They should also confirm that a line starting with `;` after blanks is not a key. Values with blanks around `=`, quoted values, and lines without `=` must all read as before. Finally, reading the same file by bare name and by full path must return the same strings.